In the main window, the address grid is a plain table view and every command that touches records is still disabled as "later". These are new, edit and delete record, marking by wording, marking all or none, marking by ID range, editing in the grid, copying marked records, deleting all marked records and emptying the database. Users cannot manage their addresses. The grid should show yes/no fields as checked/unchecked pictures, sort on a header click, open the record on double-click, and handle keys. All these commands should work, with visible progress during long marking walks.

Today the main window builds DBGrid1 as a bare QTableView and hands it to MainDatabase. In disableLaterCommands a long list of actions and buttons goes through later(): NewRec, EditRec and DeleteRec with their BitBtns, ToolButton1, SelectAllTB, UnselectAllTB, MarkierenvonIDbisID1, BearbeitenimGrid1, CopyDBGridToClipboard, AllemarkiertenDatenstzelschen2 and Datenbankkomplettleeren1. The header already declares m_checkedPicture and m_uncheckedPicture, but nothing paints boolean cells with them. The need is simply that these features are missing.

I'll swap the grid for the themed TDBGrid, so I can hook its cell drawing, title clicks, double-click and key events. The member type becomes TDBGrid*. Construction calls ConnectGrid() right after MainDatabase exists, so the grid's signals are wired before FormCreate runs. The handlers go into a new MainFormGrid.cpp, and their names follow the existing click-handler style. To decide which cells get the pictures, I'll keep a QSet of field names that the definition file marks as "ftBoolean". That is better than guessing from the column name "Selected", because other yes/no fields exist. The marking commands and bulk operations go into MainFormMarking.cpp. The record editor goes into MainFormEditorCommands.cpp, where NewRecord, EditRecord and DeleteRecord all go through one ShowEditor(TEditorMode). That keeps a single TEdForm instance instead of three separate dialogs.

Marking all or none could walk every record. SetBooleanFieldBySql instead runs one statement against the open table file and returns false when it fails, so MarkAll can fall back or report the failure. Marking by wording or ID range still walks records and holds the GUI thread. So ShowProgress paints the text immediately, and m_lastProgressPaint throttles repaints so that painting doesn't dominate the walk. In the walk helper markCurrent, a TableError during setAsBoolean or post must not leave the table stuck in edit state. I'll cancel there and rethrow, so the walk stops and the refused record stays unchanged. The existing test then should assert that the table is back in Browse state on its own, without calling cancel itself. GridEditing is a plain flag for in-place editing, toggled by BearbeitenimGrid1Click, and it probably needs to be consulted by the double-click and key handlers.

Other changes: CreateWindows gains CreateEditorWindow and CreateMarkingWindows, called before the letter windows. The new form pointers EdForm1, DoIDForm1 and Filter2Form1 get forward declarations or includes, and QSet is included. Only SelektivesLschendoppelterDatenstze1 stays on the later() list alongside the other groups. I'll also need to check that ResetTitleFonts restores the header fonts when sorting changes.

Tests should pin down that a refused mark leaves Browse state and the earlier marks intact. They should also check that marking all or none sets every record through the single statement, and that the ID-range walk marks exactly the bounded records. The boolean-field set should come from the definition file.